When the host closes the plugin editor while one of its popup menus is still open, the menu stays on screen, modal, and drawn with a look-and-feel object that no longer exists. Such a menu should close together with its look, acting as if the user dismissed it.

ZovezLookAndFeel has no destructor of its own. The main panel owns it, and menu owners set it on their popup menus, because menus do not inherit a component's look and feel. A popup menu is its own desktop window and stays modal until it gets an answer. If the host closes the editor under an open menu, the panel and its look go away, but the menu window stays on the desktop, still pointing at the dead look. It could then be painted with it.

I add a destructor. It walks juce::Desktop's components from the last down, so that closing one does not shift the ones still to visit. For every window whose getLookAndFeel is this object, it clears the look. If that window is currently modal, it also hides it and calls exitModalState(0). The callback then gets 0 later, which is the "dismissed" result. I expect every menu handler ignores 0, but that still needs a check. Other windows that only borrow the look just lose it and fall back to the default. The header comment needs to say this too. A test should close an editor while its menu is open, then check that no desktop window is left with the look and that the callback received 0.